The data-driven unit test that checks concrete modulus and strength updating each other (modulusAndStrengthFollowEachOther) spreads each row over eight separate typed columns. The expected values pass through double before being widened to the window's long double type, and a row written with a plain integer literal breaks only at run time on a column type mismatch. The test should keep the same English and SI cases and the same checks, but each row should be one self-describing case. Its expected numbers should already be in the window's own extended-precision type, so comparisons against the data need no casts.

Today the `_data` function declares eight columns: a bool for the unit system, two QStrings for the typed E and the f'c the window should show, doubles for the sqrt(f'c) factor and the steel, timber and concrete defaults, and an int for the decimals. The rows are built with long chains of `<<`. The test body then needs eight QFETCH lines, and every numeric comparison wraps the fetched double in `Extended(...)` because the window stores E and Fc as Extended. Which value lands in which column depends only on its position in the chain, and the literals must match the column types exactly. That is why the rows carry `57.0`, `29000.0` and `18.0` instead of whole numbers: QTest checks the streamed type against the column at run time, so an int literal in a double column fails, and not at compile time.

I want one column holding a plain aggregate with named members. The members are the bool for SI, `const char*` for the two strings, Extended for the numbers, and int for the decimals. Brace initialisation lets me write whole numbers. They convert to Extended at compile time, but a missing trailing field is value-initialised rather than reported as a build error. The string fields point at literals, so static storage keeps them valid for the whole run. I register the struct with Q_DECLARE_METATYPE so QTest can carry it. That macro has to sit at global scope, after the anonymous namespace closes, and the aggregate is default-constructible and copyable, which QVariant needs.

I could have kept the columns and only changed their types to long double, but QTest column types then become fussier still, and the eight fetches stay. The sibling layer-rows test is moving its cohesion cases to the same struct-per-row shape, so using the pattern here keeps the suite consistent.

In the body, the checks stay as they are and only the data access changes. The strings go to `typeAndLeave` and QCOMPARE as QLatin1String. Comparing a QString against QLatin1String is probably supported by QTest directly, but I should confirm it prints both sides on failure. The f'c read back into `LPData->Fc` comes from parsing the shown text, so that comparison keeps its 1e-9 tolerance, and `fc` is still derived from `fcShown`. The material defaults (`steelE`, `timberE`, `concreteFc`) are now compared exactly against Extended fields with no cast. That holds because they are whole numbers that are exact in both double and long double, so nothing changes in what passes. With `eFromRootFc` as Extended, `std::sqrt` of an Extended value picks the long double overload, matching the old `sqrt(Extended(concreteFc))` call.

The test should still pin down the same behaviour. Typing E with f'c disabled must update the f'c edit to "4000" or "28.3". The E edit must be reformatted from the factor times sqrt(f'c) with 0 or 1 decimals, and EFromFc must be cleared. Choosing rough steel hides Edit3 and sets the steel modulus, and timber sets its own. Switching back to smooth concrete shows Edit3, resets Fc to the unit-system default, and refreshes E from it, even after an entered E. The row names "English" and "SI" stay, so any filtering by row name keeps working.

Nothing else in the file needs to change beyond the new anonymous namespace and the metatype declaration above the test class. The `using namespace testing_window;` line must stay first, because Extended and the helpers probably come from there and the struct members need the type.